The export and pipe bench programs each parse --repetitions, --quick, --table and --folder with their own copy of the same loop. These shared flags should be read in one place so they behave identically in every timed bench. The export bench's --only option must keep working.

Right now ParseOptions in the export bench compares each argv entry against --repetitions, --quick, --table, --folder and --only. The pipe bench has the same chain minus --only. Nothing but discipline keeps them alike, so a tweak such as clamping repetitions with std::max(1, atoi) could drift between programs. I will write one helper in the bench common headers that takes the four shared flags, advances i past any value it consumes, and returns false otherwise. Each program's loop then calls it first and handles only its own extras. Here that is --only, which still needs a following argument and otherwise makes parsing fail. I make the helper a template over Options because each bench defines its own struct. A shared base type would force the existing structs to change.

Edge cases stay as they are. A trailing --repetitions or --folder with no value falls through to false, and the caller rejects it. A repetition count of zero or junk still becomes 1. A test should check that --only hap parses, that a bare --only fails, that unknown flags fail, and that --repetitions 0 yields 1.